The origin table in the main window shows a list that the controller owns and sorts in place. The origins are now moving into a shared store that the map and time line also follow. The table has to follow that store as well. Today, when the visible origins change, a sort the user picked is lost, and other displays never see the table's order. Clicking a header to sort also drops the user's selection, because rows move and their selection stays at the old row numbers. The table should keep the chosen order through every reload, share that order with the store, and keep a selected origin selected after a sort.

Right now originTableModel holds a raw originList pointer. In mouseDownInHeader it runs std::stable_sort on that list between layoutAboutToBeChanged and layoutChanged. It never calls changePersistentIndexList, so persistent indexes, and with them the selection, stay at their old row numbers while the origins under them move. It also has no notion of where the list comes from. When the owner replaces the list, the model is not told, and the indicator column no longer matches the row order.

I am adding a constructor that takes an originStore. It delegates to the pointer constructor with an internal storeRows_ list and connects to visibleOriginsChanged. Each change resets the model, copies visibleOrigins, re-sorts when an indicator column is set, and passes the result back through reorderVisibleOrigins, so the map and time line see the same order. I am pulling the sorting into sortRows so that the header click and the reload share it. It returns false for columns with no ordering, and in that case nothing is sent back. I am also adding originAt, which returns null for an out-of-range row. The controller and the selection code can then get an origin by row.

For the selection, before sorting I record the persistent indexes and the origin at each one. After sorting I map each origin to its new row through a hash keyed on the raw pointer, falling back to the old row. Emitting the vertical sort hint fits.

A test should check several things. A selected origin should stay selected after a header click. A reload from the store should keep the sort. The store should receive the sorted order. Clicking a column with no ordering should only flip the indicator.